Clients built on node-opcua do not get what they expect from our server. The Server object lacks its mandatory children: ServerDiagnostics with its summary and EnabledFlag, VendorServerInfo, ServerRedundancy with RedundancySupport, and Auditing. Cancel is not answered. GetEndpoints ignores the transport profiles a client asks for. A negative maxAge or an unknown view may not get its proper status, and monitoring attributes other than Value may not work. These clients must be able to find the standard nodes, cancel a waiting Publish, and get the status codes the specification defines.

Today the Server object (2253) has only ServerArray, NamespaceArray, ServerStatus, ServerCapabilities and ServiceLevel among its references. node-opcua walks the Server object and reads ServerDiagnostics, the diagnostics summary, EnabledFlag, VendorServerInfo, ServerRedundancy, RedundancySupport and Auditing. So I am adding those nodes to the fixed node table. I am also giving ReadServerNode values for them. The summary value comes from counters the server keeps: current and cumulated sessions, timeouts, aborts, and subscriptions grouped by publishing interval. I keep it simple. Nodes with no meaningful value of their own, such as VendorServerInfo and ServerRedundancy, are Objects, so a read of Value on them should give BadAttributeIdInvalid rather than a made-up value.

Cancel is the other gap. The only requests that sit in the server are Publish requests queued on the session. Cancel can therefore search that queue for entries whose requestHandle matches. It answers each one with a fault carrying BadRequestCancelledByClient and its own request handle, then returns the count. Any other request with that handle has already been answered before the Cancel is read, so there is nothing else to search. The faults are sent outside the lock, after the matching entries have been taken out of the queue. The connection is held weakly, so a closed connection is skipped.

GetEndpoints now filters by profileUris when the list is not empty. Otherwise a client that asks only for the TCP transport also receives HTTPS endpoints. An empty list still returns everything.

The edge cases I want covered by tests: Cancel with a handle that matches nothing returns Good with a count of 0, which node-opcua sends in its own use. A negative maxAge on Read should be BadMaxAgeInvalid. Browsing an unknown view should be BadViewIdUnknown. Whether the service code already checks these two still needs a look, but the script pins them either way. Monitored items on DisplayName, Description, DataType and BrowseName must be created with Good status. Their first notification must carry the attribute's value as a plain read would give it. For nodes not yet browsed, that is names equal to their ids, such as "Plant.Line1.Temp", and the DataType "ns=0;i=11".

I am adding two tests. The first runs a server_object.js node-opcua script and checks the JSON it prints. It looks for one TCP endpoint and no HTTPS endpoints, the browse names of the new nodes, and their values, for example enabledFlag true and a summary with one current and one cumulated session. It checks the sorted list of the Server object's children, the negative-maxAge, unknown-view and Cancel statuses, and the monitored attributes. The second test drives Cancel directly with loadclient. It creates a subscription and sends one Publish, which is answered at once with a keep-alive. It then sends a second Publish with handle 4242, which waits, and a Cancel naming 4242. The waiting Publish must come back first as a ServiceFault with BadRequestCancelledByClient and handle 4242. Then the CancelResponse (type 482) must come back with Good and a cancelCount of 1. That ordering follows from Cancel sending the faults before it returns its own response.

I also need CancelRequest and CancelResponse types, plus the summary data type, in the type header. The Cancel service must be registered under its request type (479). The counters need maintaining: currentSessions_ must be refreshed wherever sessions are erased, including eviction and Stop.